The customer report shows only the module's settings: a title page, then the relays two to a page. Users also want the modules that were written with these settings listed in the same PDF. Such a list can be long, so it should continue onto as many pages as it needs after the relays. Each of those pages should repeat the list's title and column captions. Every footer's "sheet N of M" should count these extra pages too.

Today the layout header fixes the report's length at compile time. kReportPageCount is the title page plus the relays, two to a page, and the footer in the writer prints that constant as the page total. A table of written modules has a row count known only at run time, so the page total can no longer be a constant alone. PaintFooter has to take the count it prints. I keep kReportPageCount as the settings' part and add two layout functions. One gives how many rows fit on a page: the page height less both margins, the heading and a caption row tall enough for two-line captions, divided by a fixed row height. The other gives the pages a table of n rows takes. A zero-row table still takes one page, so its title and columns appear. Making these functions rather than constexpr is fine; they go in the layout's source file, and the layout header, which declares them, needs <cstddef> for size_t.

A test should pin the boundaries. Zero rows and exactly rows-per-page each give one page, and one row more gives two. Each row must land only on the page its index implies. Every table page must carry the title and captions and the right "N of total" footer.